The PDF printing benchmark only covers the twelve apartment and real-estate contract documents (TAptPrtScr1–6, TContPrtScr1–6), all read from the "contract" table. The other contract families also print (pre-sale rights, right transfers, stores), and so does the transaction statement that follows a contract, but none of them is measured. As a result, a slowdown in those forms would go unnoticed. RenderContract should cover every printed document of every family, each read from its own table. It should also report how many pages each contract takes, so that timings can be read against document length.

Today RenderContract reads a fixed list of twelve form names and picks a benchmark argument from DenseRange(0, 11). Office::recnoFor walks recnos from 1 to `contracts`, reads each row with ReadStoredRow("contract", recno), and returns the first row for which ContractDocumentFor(row) names the wanted form. The printing calls and the floor's display list also hardcode the "contract" table. So the benchmark is tied to one family and one table, and any form kept elsewhere cannot be reached.

I don't want to hand-maintain a second list. The project keeps a description of the contract families in data/contractfamily.h: ContractFamilies(), each with a table, its documents and its followUps (both FamilyDocument with a `form`). I'll derive the benchmark's list from that, pairing each form with its family's table and marking whether it is a follow-up. That way a new family or form shows up in the benchmark without touching this file. The list is built once in a function-local static. A global initialiser could run before the families are ready, and benchmark registration happens at static-init time too. I'll check that ContractFamilies() is safe to call that early; if it is a plain static table it should be. The apartment and real-estate families probably come first in that order, so /0 to /11 keep their meaning. I'll say that in a comment, but it depends on the family order, which I should confirm.

recnoFor then takes the pair. For ordinary documents it reads the family's table and compares ContractDocumentFor(row, table) against the form. That assumes ContractDocumentFor gains, or already has, a table-aware overload; that needs checking. For a follow-up like the transaction statement, any existing row will do, since it prints after whatever contract that row holds. A missing row, where ReadStoredRow returns nullopt, is skipped rather than ending the search. If no row matches, recno stays 0 and the existing SkipWithError path reports it. That matters because the generated office may not populate every family's table; it is worth checking that the generator fills them, or these runs will just be skipped.

In RenderContract the table replaces "contract" in three places: reading the row for the floor's display list, the warm-up print, and the timed PrintStoredDocument call. The label stays the form name. Registration can no longer use DenseRange with a fixed upper bound. Instead I'll use Apply to add one Arg per entry in Documents(), so the range follows the list's size.

I'll also add a "pages" counter from list.pages. Multi-page documents cost more, and the ratio and build time are easier to read next to a page count. This assumes DisplayList has a `pages` member, which I should confirm. The header comment gets updated to describe the wider set of documents and the new counter.

To check the result, every index should either run or be skipped with the "no generated contract" message, never crash. The first twelve should still resolve to the same forms as before. Each follow-up should find recno 1 when its table has rows. And the engine must report Printed for every family's forms with the right table, which confirms that the table passed to PrintStoredDocument matches the one the row came from.